An arrangement today runs through one object that holds the store lock, reads the desktop, is changed in place by sorter and placer strategies, then starts the moves and writes the store as it finishes. Reading the desktop, reading what Kelvara remembers and deciding where icons go are tangled together. So the decision cannot be computed or tested on its own, and tests have to rebuild the strategies by hand. The wanted outcome is an arrangement that reads the store and the desktop once, decides the layout as a separate pure step, glides the icons and saves once. Its outward behaviour and its error rules should stay as documented.

Right now `arrange` builds a `DesktopProxy` from the store path and the desktop, which takes the lock and carries over stored counts. It asks `makeSorter` and `makePlacer` for strategy objects. If either returns null it calls `proxy.save()` and returns false. Otherwise it sets `placer->locked`, places into the proxy, and calls `rememberLayout`, `apply` and `save`. The header exports the two factories and the method enums, and the Windows tests use them to compute expected positions. The trouble is that one mutable object is snapshot, store, decision and writer all at once. There is no clean "given this desktop and this memory, here are the places" step to call or check.

I want to split the work into four parts. A `StoreSession` holds the lock and reads the store, the layouts and the unsaved counts once. `readDesktop` takes one reading of the desktop. `organizers::plan` makes the decision. Then `applyPlaces` runs the glide and `session.save` writes once. The enums and the method validation move into organizers, which now owns the decision; the header re-exports the enum names with using-declarations so callers keep compiling. I drop the factories instead of keeping them as wrappers over plan, because the strategy objects are the coupling I am removing. To feed plan, I expose `memoryOf(session, snapshot)` from this header. That way tests compute the plan with exactly the memory that `arrange` uses, not a copy of it.

Edge cases. When a method lies outside its enumeration, the desktop is still read and saved as read, with `remember` false, and nothing moves. The desktop is read before the method check, and `shellNeedsOf(sortMethod)` has to tolerate an unknown value; that still needs a look. `isLocked` is asked only after the snapshot, as before. If anything throws after the snapshot (the lock setting, planning, the glide), I save the store as read through a noexcept helper. That helper swallows its own error so the original one propagates, and the process keeps the counts. A failure before the snapshot writes nothing. Save can now also fail with `LayoutsWriteError`, since the layouts file is written first, and the header comment must say so.

The tests need updating. `expectedPositions` should open a session on the copy, read the desktop, and call plan with `memoryOf`. Record types now live in desktop_access. Tests should pin down a few things: unknown methods return false and still write the store; counts survive an error raised by `isLocked`; the planned positions match where icons end up; and the not-taken count starts again from 0.